The node search gives up on a "not ready" unit only after a fixed number of 20 ms retries. When each answer is itself slow, that wait becomes far longer than the intended 5 seconds. The wait should be capped by elapsed time, so a slow or freshly re-enumerated camera cannot stall discovery.

Right now SearchNodes counts retries against kNotReadyTries, which is 250 retries with a 20 ms pause between them. Only the pauses are counted toward the limit. The time spent in GetPropertySize is not. If each request takes a second, the loop runs 250 times and takes minutes. The warning then reports waits times the pause, which is false in that case. I'll replace the count with a time budget, kNotReadyWaitMs of 5000. The loop reads CurrentClock().TickMs() once at the first "not ready" answer and keeps going while the elapsed time stays below the budget. That way request latency uses up the budget too. The warning will print the real elapsed milliseconds as %llu.

Using the injectable clock keeps the virtual-clock tests deterministic. A query that has already started can still run past the deadline, so the total can go over 5 s by at most one pause and one query. The existing stuck-unit test has to derive its expected pause count as kNotReadyWaitMs / kNotReadyPauseMs and match the "after 5000 ms" text. I'll add a new test with a control whose every request takes one virtual second. It should check that total time and request count stay within bounds that hold only under a time limit, not a try count.